The image tool accepts firmware that no hub would ever boot. A firmware file passes as long as it is short enough for the 16-bit length and long enough to hold its version bytes, so a few hundred bytes of code is treated as valid. Whole configuration images are accepted even when their firmware area is blank, cut off, has the wrong chip marker or a bad checksum. Code outside the length range a hub boots should be refused. For an image's firmware area, the tool should say why a hub would reject it, so a bad file is caught before it is written to a hub.

Today `firmwareAreaFromCode` refuses code only when it is longer than 0xFFFF or too short for `versionBytesAt` to find the version bytes. So 0x206 bytes of code builds an area and 0x205 does not. That bound comes from where the version sits in the code, not from what a hub boots. A hub boots only lengths from 0x5000 to 0xFFFE, so I check the code size against those two limits. Once the minimum is 0x5000, the version bytes are probably always inside the code. The separate null check on the version then probably adds nothing, but I still need to confirm that `kVersionInCode` lies below 0x5000.

Building an area is only half of it. A configuration image carries its firmware area from byte 256, and nothing checks that area. I want one function that takes the area and the expected major type and returns the reason a hub would refuse it. The possible reasons are a bad length, a short area, a wrong marker or a bad checksum. I return a reason rather than a boolean so the source-file classification can report it. That is also why a text for each reason belongs alongside it.

The checks run in a fixed order. First I need the two length bytes; without them the area is short. Then I check the length against 0x5000..0xFFFE, and I also check that 256 + L + 4 does not run past the 64 KiB image. Building from code only enforces the range limits, so an area built from 0xFEFD bytes is accepted there but must be reported as a length fault. That is a deliberate pair of cases. Only after the length is known to be valid does the available byte count decide whether the area is short. After that comes the marker, derived from `majorType << 4` through `chipMarkerOf`, and then the byte sum of the code.

A blank flash of 0xFF bytes reads as length 0xFFFF, so it lands on the length fault, not on a short area. A corrupted high length byte, such as 0x4F giving 0x4F00, is also a length fault.

The tests should pin the accepted lengths 0x5000, 0x9234, 0xFEF8 and 0xFFFE. They should pin the refused lengths 0, 0x206, 0x4FFF, 0xFFFF and 0x10000. The fault table should cover a good area, and a valid area checked against another chip type. It should also cover a low length, an area past the image, one byte cut off, a blank area, a changed marker, a changed checksum and a changed code byte. The source-file classification tests and their fixtures also move to images that a hub actually boots.